Saving a picture currently throws away its colour profile. A Display P3 photo saved as JPEG, PNG or TIFF comes out described as nothing, so other programs show its colours wrong. A picture with transparency saved to a format without alpha shows whatever colour was hidden under the transparent pixels. A target name longer than the file system allows fails with only the generic save error.

Wanted: the source's profile carried into every format that can hold it. Transparency laid over white where the format has no alpha. Too-long names refused with a message that names the file.

Today `SaveOptions` carries only the depth, the JPEG quality and the GIF palette, so `savepic` cannot know the source's ICC profile. Each encoder therefore writes pixels with no profile at all. I add a `QByteArray icc_profile` to the options. The writer hands it to the JPEG, PNG and TIFF encoders, and only when its colour space is RGB, because a grey or CMYK profile would misdescribe the RGB pixels written. Callers fill it from the source file. I also add `jpeg_data`, a finished JPEG made without re-encoding, such as a lossless transform that already carries its profile. When it is present it is written in place of encoding `bmp`, and metadata is still copied in as usual. For formats without alpha, transparent pixels are flattened over white before encoding, so the hidden colour never surfaces.

For too-long names I declare `kMaxNameBytes` as 255 and add `name_too_long` and `name_too_long_text` in this header. Callers can then check before doing any work, or explain a failure with a message that names the file. The contract comment on `savepic` has to mention both the white flattening and the name refusal. Tests should check that the profile survives in JPEG (several APP2 markers when large), PNG at 8, 24 and 32 bits, and TIFF. They should check it is absent from BMP, Targa and GIF, and absent when the profile is grey or empty. An outside reader should also be used to confirm the embedded profile.